Today a folder lock attempt only distinguishes taken, held by a running process, or unavailable. A lock file left by another computer, an empty or foreign file, or a folder standing at the lock path all collapse into those three. The result is that the user either gets no useful message or the lock is wrongly taken over. Each case should be reported distinctly, so the program can tell the user exactly what stands in the way and what to remove.

The FolderLockAttempt outcome has three values: Taken, HeldByAnother and Unavailable. The header comment says a lock left by an ended process is taken over, but it does not say which host that process is on. This host cannot see whether a process on another host still runs. So treating such a lock as stale could let two copies write one folder over a network share, and that must never happen. A file that names no process is a different problem, and so is a directory or named pipe sitting at the lock path. None of them is "held by a running process", and none is "cannot make a file here". I add HeldOnAnotherHost, NamesNoHolder and NotAFile rather than folding them into HeldByAnother, because the remedy differs: the user removes the file rather than closing a running copy.

I narrow the holder comment so that it applies whenever the lock names a process, including one on another host. The caller's handling of HeldOnAnotherHost relies on holder being filled. The caller in TakeProgramFolder becomes a switch with one message per case, and Taken and Unavailable fall through as before. The Qt backend in platform/qt/folder_lock_file.h still needs a look so that it actually produces these outcomes. Tests should pin down each one: a foreign-host lock is not taken over, an empty file gives NamesNoHolder, a directory gives NotAFile, and a dead local process's lock is still taken.